Animating a chart by calling ShowItems after each step is too slow. A typical step drops a few marks from the end of the data list and appends a few new ones. Today, with AutoRedraw on, every ShowItems clears the whole data area, redraws every item from the start of the list and copies the whole area to the screen. The cost grows with the size of the list, not with the number of marks that changed.

When nothing else about the picture can have changed, a step should cost only as much as the marks that went and came. The pixels must stay exactly what a full redraw would give. With renderer shortcuts turned off, drawing must stay the plain reference path.

Right now the AutoRedraw branch of ShowItems does three things: it paints the data background over the whole FDataBitmap, calls RenderToBitmap, and then calls CopyToScreen for the full data rectangle. Nothing is kept between calls, so each animation frame pays for every item in the list. The work also includes things that sit on top of the data. RenderData draws the text labels and fires OnDataRendered, then draws the frame line around the data area. Any faster path has to put all of that back correctly.

My approach is to keep a snapshot of the data area as it looks after the last unchanged item. That state lives in a small cache object, FStep, kept in a new StepCache header. On the next step, I restore only the boxes of the marks that went and came from that snapshot, redraw the marks that fall into those boxes, and present only those boxes. To capture the snapshot without a second pass, DrawList takes a split index, FStepSplit. When its walk reaches that index it calls KeepStepPrefix. The chunked walk also has to trim its span so that it stops exactly at the split rather than running to the end of a chunk. DrawList gains a `first` parameter so it can resume from an index later on. The frame line has to be drawn again over restored boxes, so I pull it out into DrawDataFrame. I prefer this to diffing whole bitmaps or caching one bitmap per item: the list is already append-ordered, so a prefix snapshot is one copy and matches how animations behave.

The hard part is knowing when the snapshot is stale. Every path that can change the picture other than the data tail has to call ForgetStep. That means Paint, ClearItems, SetAutoRedraw, TakeData when the shared list switches, axis application, ApplyLayerRange, and the long-text setters, including the one that hands out a free slot inside LongTextFor. StepAllowed rules the shortcut out entirely while a condition makes local reasoning unsafe. Those conditions are item handlers, shared data, annotations, series, labels, the grid, duplicate marks and smooth drawing. The descendant's DrawTextLabels and DrawCrossHairs draw over the data, so I add a virtual DrawsOverData. While it returns true, ShowItems falls back to RedrawDataArea, and TVexplot overrides it.

Edge cases I need to handle. The list may shrink below the split. Handlers may change the list in the middle of the walk, though StepAllowed should keep them out. A step may touch too many marks to be worth it; StepSplitPoint caps that and otherwise splits after all items. Boxes near the edges must be clipped. For that, the canvas gets DrawPart, which clamps the offsets and narrows the clip before drawing. After either path, ShowItems calls FData->MarkUnchanged, so the next step compares against what is now on screen. RecordStep stores what the cache depends on, but only after a full redraw that actually reached the screen.

Elsewhere, I need a draw counter on TCanvas. It goes up in OnDevice, in text output and in SetPixel, so tests can measure work. The cache also needs a TDataAreaState to compare settings against.

Tests should pin down three things. First, after a series of steps the data area and screen pixels match a full redraw exactly, including the frame line, both with shortcuts on and with them off. Second, the draw count of a small step stays small and does not grow with the size of the list. Third, each forgetting action (changing an axis, a long text, Paint, ClearItems, AutoRedraw) leads to a full redraw on the next ShowItems, and so does DrawsOverData returning true.